The network tests' loopback HTTP server cannot reveal whether the client keeps cookies. It also offers no way to simulate a server that accepts a connection and then never answers. Tests need both, so that cookie leakage and hangs before the answer can be caught.

Today TestHttpServer answers GET requests by path, and unknown paths get 404. Nothing it sends invites the client to store state, so a client that kept cookies would pass unnoticed. I will have Answer set a Set-Cookie header on every response, 404s included, and update the class comment to say so. A test can then check that no later request carries the cookie back.

For the hang case, the existing server can stall routes, but only after httplib has read the request. I want a separate TestSilentServer: a raw socket bound to 127.0.0.1 and listening, whose connections the kernel accepts but which never reads or writes. It is non-copyable, reports Port and Url, and closes the socket in its destructor. Construction throws if socket, bind, listen or getsockname fails.

While I'm in this code, I will rewrite UnusedPort on raw sockets too. It will bind without listening and then close, rather than going through an httplib probe. I will also cap keep-alive at one request per connection, because a body without a length only ends when its connection closes.

A test should pin down three things: a client timeout fires against the silent server, the client does not send the cookie back, and a fetch from UnusedPort gets connection refused.